When a search for the next or prior mismatch or match finds nothing, the window does nothing at all, so the user cannot tell whether the key worked. There is also no way to jump to the next or prior procedure that has differences. The status line cannot help, because any mouse movement resets it at once. A failed search should say so and name the key that moves on. The Find menu should offer Next and Prior Changed Procedure. Text found by the find bar should stay marked. F8 should start a keyboard selection that Up and Down extend, with F8 or Esc ending it.

Today `Find` returns nothing. The menu, toolbar and keys all call it and carry on, so a search that reaches the end of the procedure leaves no trace. The status line cannot carry a message either. `eventFilter` and each pane's `MouseMoved` handler put `statusText_` back into `lblStatus` on every mouse move. `ShowFileInformation` also writes `lblStatus` directly. Any message I post would vanish the moment the pointer twitches.

I start with the status line. `ShowStatus` becomes the one place that writes the between-commands text. That is the comparison's counts, or the extend mode while it lasts. `ShowFileInformation` and the mouse handlers go through it. On top of that sits a note: `ShowStatusNote` posts it and `EndStatusNote` clears it. `statusNote_` is an optional that is set while a note shows, and mouse moves leave the line alone while it is set. The note ends on the next key in `eventFilter`, before `Form_KeyDown` runs. It also ends on a mouse press anywhere in the window or its menus.

The optional holds the toolbar button the pointer was over when the note went up, or NoButton for none. That way the button's hover help does not immediately overwrite the note. I need to check that the toolbar's help code reads this. I prefer this to a timer because the note is meant to last exactly until the user does something.

With that in place, `Find` returns true when it lands on a row. `FindCommand` wraps it for user commands and posts a note on failure, naming the key for the next changed procedure. Returning a bool keeps `Find` usable from internal callers that must not post notes.

`GoToChangedProc(direction)` walks the procedure list to the next entry, either way, whose procedure differs. It shows that procedure with its first difference highlighted, or posts a note when there is none. `ProcListModel` now receives `ctx_.Values`, probably so it can tell which entries differ. I still need to confirm that. Two new actions in the Find menu call it. `EnableMenuItems` enables them only when files are compared, like the other find items.

Selection by keyboard moves to an explicit mode. F8 selects the pane's top row, and from then on Up and Down call `ExtendSelection`. F8 again or Esc ends the mode and leaves the selection in place. While the mode is on, `ShowStatus` names it, so the user knows why Up and Down no longer scroll. `ShowSelection` also paints the find bar's found text where its row is drawn. So `ShowFoundColumns` takes a `FoundColumns` value alongside the pane instead of recomputing from the query, combined flag and row. The found span can then be stored once and reused for both scrolling and painting.

Edge cases to cover:
- A note posted while the extend mode is on must give way to the mode text when it ends.
- Esc has to end the extend mode without also closing or confusing the find bar.
- When the current procedure is the last changed one, the search should not land on itself.
- A new comparison or procedure should end both the mode and any note.

Tests should pin down the following:
- `Find` returns false past the last mismatch, and `FindCommand` then shows the note.
- The note survives mouse moves and clears on the next key or click.
- Next and Prior Changed Procedure skip unchanged entries and report when none remain.
- F8, Down, Down, Esc leaves three rows selected and the status line back to the counts.